Every scene builds its projection by hand. Each one repeats the 16:9 aspect and the 0.1 near plane as literals, spelled differently from file to file, and each repeats the long nine-argument gluLookAt call on mainCamera. Keep rendering identical, but give the screen frame one source and the camera look-at one call, so the scenes can't drift apart.

In renderFrame the projection is set with gluPerspective(35.0, static_cast<double>(16.0f / 9.0f), static_cast<double>(0.1f), 500.0). It is followed by a gluLookAt that spells out every component of mainCamera's eye, centre and up. Other scenes write the same aspect as 1.7777777910232544f or 1.7777778f, and the near plane as 0.10000000149011612f. Those are all the same float values widened to double, so a shared double constant in a common screen-frame header can replace them. A plain 16.0/9.0 in double would be a different value. I also want a camera method that does the look-at, so each call site becomes one line.

Field of view and far plane stay local, because they really do differ per scene (35 and 500 here). This file only needs the new include and the two changed lines. The shared constants must match the old float-derived values bit for bit. A test should check that FRAME_ASPECT equals static_cast<double>(16.0f/9.0f) and that FRAME_NEAR_PLANE equals static_cast<double>(0.1f). It should also check that applyLookAt produces the same matrix as the explicit gluLookAt.